A move list holds a fixed number of actions, and adding one more than it can hold writes past the end of its storage with no warning. The only thing keeping this from happening is the number of cards a deal can produce. A grid built by hand or by a bad caller can corrupt memory without any sign. I want debug builds to stop at the point of overflow, with no extra cost in release searches. The header should also explain why the refusal messages and the text picture of the grid sit beside the rules rather than in the Python module. The touched code should match the project's line-width formatting.

Today `ActionList::push` does `items[count++] = a` with nothing guarding it. `items` is a `std::array` of `CAPACITY` entries and `count` is a `uint8_t`. Once `count` reaches `CAPACITY`, the next push writes outside the array. That is undefined behaviour, and it stays silent because `std::array`'s `operator[]` does no bounds check. The only thing keeping lists in bounds is the arithmetic of a real deal. The biggest case is two face-up Figures aiming at ten other cards, which gives 30 moves. Nothing states that bound where the list fills up.

I'll put an `assert(count < CAPACITY)` inside `push`, which means including `<cassert>` in this header. I am choosing an assert over clamping, silently dropping the action, or reporting an error. `push` sits on the search's hot path, so the check has to vanish under NDEBUG. Clamping would hide a wrong move list, and every caller would then search a truncated set of moves without knowing it. The function also has to stay `constexpr`. An assert whose condition holds at compile time is allowed there. If it fails during constant evaluation, compilation stops, which is the behaviour I want.

There is a matching change in the rules source. `get_bot_actions` gets an up-front assert that playable slots plus Figures times targets fit in the capacity, so a grid with more cards than a deal fails before any pushing starts. Separately, I'm adding a paragraph to the header comment. It records that the Portuguese refusal messages and the rendered grid are part of the game as players see it. They must be byte-for-byte the same in every host, and each message belongs to the one check that produces it. For those reasons they live beside the rules as plain UTF-8, and the Python layer only wraps them as strings. The rest of this file's changes are reformatting to the project's column limit: the long `apply_action` expression is rewrapped and the `PlayError` comments are realigned. Behaviour does not change there.

Tests should pin down three things. `legal_moves` and the bot's move list on the fullest grid a deal can produce stay within `CAPACITY`. The refusal texts and `render` output are unchanged byte for byte. A debug build aborts when a list is overfilled, for example by pushing `CAPACITY + 1` actions directly.